The data structs that describe a puzzle (CrosswordData, GridWord, ExtraWord, and probably the layout Candidate) use capitalised field names such as Width, Words, Answer, X and Clue. These clash with the lower-camel-case style used everywhere else in the code, including local variables like row.x and row.word. I want those fields renamed to lower camel case, and every use across the library and its tests updated to match. Behaviour must not change, and every existing test should still pass unchanged apart from the new names.

The puzzle types currently expose PascalCase members. CrosswordData has Width, Height, Title, Subject, IsEmpty and Words. GridWord has X, Y, Answer, Clue, Orientation, Number and ShowLetters. ExtraWord has Word and Clue, and the layout candidate has X, Y and Orientation. Code like generateLayout mixes them with its own lower-case names, so you get lines such as row.x = c.X, which read badly. The fix is a mechanical rename to width, height, title, subject, isEmpty, words, x, y, answer, clue, orientation, number, showLetters and word. The other option would be to keep the old names as aliases for a while, but these are plain structs inside the project, so renaming outright is simpler and leaves no duplicate state.

The struct definitions change first. Then each consumer has to follow: gatherGridWords, longestWordEntry, hasStoredWords and generateLayout, the file reader and writer, and the grid-editing code. Any aggregate initialisation like ExtraWord{"DOG", "Barks"} depends on field order, not names, so those stay valid. Equality operators used by QCOMPARE on GridWord and ExtraWord probably compare members by name, so they need updating too.

In this test file the word() helper and the blank-word tests for dropBlankWordsAndFindProblems just switch to the new names. The assertions stay the same. Outside, clashing and blank counts still get checked, the 30000 blank entries still collapse to a single empty GridWord with isEmpty set, and running the check again on that placeholder still reports no problem. A full build plus the existing suite is the real check. A missed spot shows up as a compile error, not a silent change in behaviour.